Opening a scenario file discards the current project before the file's data is written into the store. If that write fails partway, the user's previous scheme is already gone, and the store is left empty or half-filled. The old project should be given up only when the file's contents are stored completely. A failure should leave the previous scheme intact.

Today `openScenario` calls `mnuFileNew_Click`, which goes through `newProjectStore`. That function deletes the rows of the seven scenario tables in a transaction of its own and commits. It then compacts the store: close, copy to the temporary file, delete, compact the copy into a new store, reopen. Only after all that does `openScenario` run `writeScenarioToStore`. An error there finds the old data already committed away. The root cause is that the emptying is tied to its own transaction and to compaction inside one function, so the caller cannot join it with the write.

I'll split `newProjectStore` into two public pieces. One empties the scenario tables and leaves the transaction to the caller. The other does only the compaction, keeping the restore-from-copy behaviour and leaving db open even on failure. `newProjectStore` stays as the two composed, so New Project behaves as before. `openScenario` then empties and writes in one transaction and compacts afterwards. If compaction throws, it probably still needs to refresh the display when db is open again. A test should install a trigger that refuses an insert during opening, then check that the old points and loads are all still there.